Every file-based test fixture builds its own scratch folder under the system temp directory, with its own naming and its own setup and teardown code. Scores, best-score, paths, audio, sound, command-line and settings tests should all get a fresh, unique folder that is cleaned up afterwards, from one shared place.

Right now ScoresFileTest::SetUp builds `folder_` from temp_directory_path, the process id and the current gtest name. It wipes any leftover, creates `data`, and TearDown removes it. The best-score, paths and command-line fixtures repeat this with a different prefix, though paths creates the folder itself rather than `data` and command-line also links the game's `.ogg` sounds into `data`. The audio and sound fixtures use the random seed instead of the pid. The settings fixture uses only the pid, so its tests all share one folder. Patching each copy would keep the drift, so I'd rather move the job into a small TempFolder helper under support. Each fixture then holds one as a member, which should give it a unique, existing directory and remove it on destruction.

In this fixture, `temp_` must be declared before `folder_`, since `folder_` is a const member initialised from `temp_.path()`. SetUp keeps creating `data` and computing `path_`. The unistd include goes, since getpid is no longer used here. The helper probably has to create the directory itself, because the paths fixture no longer does. Its tests should check that two instances get distinct folders and that the folder is gone after destruction.